In the main window's menus, the Next, Previous, First and Last items show no keyboard shortcut, even though Right, Left, Home and End already move through the images. Users have no way to find these keys from the menu. The items should show Right, Left, Home and End beside them, the way other shortcuts appear, and pressing those keys should keep working as it does now. Separately, the view should enable every command by default and grey out only the ones that do not exist yet, such as the image commands and the slide show.

The frame builds its menu bar in MainMenu and routes keys through OnCharHook, which is bound to wxEVT_CHAR_HOOK. That hook handles the bare arrow, Home and End keys, but the menu items for ID_NEXT, ID_PREVIOUS, ID_FIRST and ID_LAST show no key. The obvious fix is to put "\tRight" and similar into the menu labels, but that makes them real accelerators. GTK does not bind unmodified arrow, Home or End keys to a menu item, so the labels would promise something the toolkit will not deliver. They could also fight with OnCharHook or with focus navigation.

So I want a label that shows the key without binding it. After SetMenuBar, I find each wxMenuItem with FindItem(ItemId(command)) and take its GtkWidget from GetMenuItem(). The label is the item's bin child. If it is a GtkAccelLabel, I call gtk_accel_label_set_accel with the keysym and no modifiers. This only sets the text GTK draws and adds no accelerator. It makes the file depend on GTK directly, so I include gtk/gtk.h. Each step checks for null and the label type, so a missing item or some other widget is skipped instead of crashing.

In the view, IsEnabled currently whitelists a few commands and returns false for the rest. I am flipping it to a blacklist: the unfinished commands (ID_FILE_SAVE_AS, ID_RENAME, ID_SET_WALLPAPER, ID_SET_STARTUP, ID_DELETE, ID_SLIDE_SHOW, ID_SLIDE_DELAY, ID_USER_MANUAL) return false, and everything else defaults to true. A test should check that the four items show their keys, that pressing the keys still moves through the images exactly once, and that only the listed commands are disabled.